The licences screen mixes languages. Most entries in the components table are in English, but a few are still in German: "aus Noto Sans", "Musik", "Klangeffekte", "Pixelkunst und Spielregeln", "eigene Arbeit" and "Das LAME-Projekt". The music title is also wrapped in German-style low-high quotation marks. The header comment only says the texts are "not translated", which does not say which language they should be in. All entries should be in consistent English, the same in every language, as the licences themselves are, so that players of every language see one coherent screen.

The two constexpr tables kLicensesCommon and kLicensesLinux hold LicenseEntry rows. Each row has a name, an empty second field, a licence, rights holders and an address. Most rows are already English, such as "Bitstream, Inc., Tavmjong Bah" or "The FluidSynth team". A handful were written in German: the two font rows say "aus Noto Sans…", and the music, sound-effects and pixel-art rows use German names. The music and pixel-art rows also use "eigene Arbeit" as their licence, and LAME's holder is "Das LAME-Projekt". The music title uses \u201E…\u201C, which is the German opening low mark.

I will replace these with English wording: "from Noto Sans CJK SC", "from Noto Sans", "Music", "Sound effects (own synthesis, reverb and encoding with SoX)", "Pixel art and game rules", "own work" and "The LAME Project". The quotes become English curly quotes, \u201C and \u201D. I will not route these strings through the translation layer. Licence names, holders and legal wording should stay fixed in one language, and the header comment will say that outright: the texts are English in every language, as the licences are. Translating some rows and not others would only recreate the mix.

The text elsewhere is moving to per-script font ordering. fontFamilyFor puts the Arabic or Hebrew face first for texts that contain those letters. That matters little here, since all of these rows are Latin now. The curly quotes \u201C and \u201D should come from the same Latin face as the surrounding letters, probably DejaVu. I keep the URLs, the licence identifiers and the row order unchanged, so the row count and layout of the screen do not change. The pixel-art row's address stays without a scheme, as it was.

For a test, the useful thing to pin down is that no entry in either table contains the old German fragments. A check for "aus ", "eigene" or "Das " across every field would catch them, and so would any byte that belongs to the \u201E mark. A test could also use the new text observer to read the licences screen while the UI language is set to something other than English. It would assert that the strings match the table verbatim, which confirms they are not translated.